Two spots in the batch-mode source do not match the layout the project's formatter now produces. One is the XDG_RUNTIME_DIR fallback condition in pGarantirAplicacaoQt. The other is the list of flag-only options in ModoLote::fLerArgumentos. A formatting check or a reformat pass would rewrite them, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

The condition in pGarantirAplicacaoQt currently breaks after the `||`. The lstat checks are then spread across two more continuation lines. The formatter instead keeps `mkdir(...) == 0 || (lstat(...) ... S_ISDIR(...) &&` on the first line and aligns the rest under the opening parenthesis. The semValor initializer in fLerArgumentos is also laid out differently from what the formatter produces. It currently starts right after the brace with column-aligned entries. The formatter wants a line break after the brace, the entries re-aligned in two rows, and the closing on the last row. I'm only changing whitespace and line breaks. The mkdir/lstat/S_ISDIR/uid/0700 checks stay as they are, and so do the qputenv call and the nine option names and their order.

I won't reorder or restructure anything, such as splitting the condition into named booleans. That would go beyond a formatting fix and make review harder. Other files probably get the same treatment from the same formatter run, but that needs a separate look. There is no behaviour to test. The real check is that the build still passes and that running the formatter again over this file gives no further changes. Existing argument-parsing tests for options like --grupos or --permitir-data-futura should keep passing as they are.